The stream analysis window's plots know nothing about what the validator found in the same file. When I validate a file and then open the analysis, the Errors tab shows no marks for the reports, so I have to match validator messages against the plot timelines by hand. I want the analysis window to mark each finding of the last validation run of that file that names an indicator, at its offset or time. The marks should update when a new run finishes, and should be cleared when the file being analysed is a different one.

Right now TStreamAnalysisForm holds nothing from validation. StartPass clears FPlots. ShowAnalysis either gives FPlots the stream analysis or clears it. The validation dialog and this form exchange data only through the main window. The main window gets callbacks from ShowMediaValidation, with the offset of each finding the user chooses and with the reports of each run. The other pieces now give me a ReportsShown signal and an onReports callback, and the main window keeps FValidationReports together with the file they belong to. What is still missing is for this form to hold those reports and hand the plots a list of marks.

I plan to store the reports in FReports through a public SetFindings, and then turn them into marks in ShowFindings. Doing the conversion here, at display time, is better than doing it in the main window, because this form is the only place that needs plot terms. For each report, ReadFindingPlace parses the message. A report with no indicator is skipped. The indicator becomes a name through IndicatorName. A missing offset becomes -1. Milliseconds become seconds. The marks have to come back after every clear, so ShowFindings runs in StartPass after FPlots->Clear() and also in the non-stream branch of ShowAnalysis. That depends on Clear dropping findings too and on SetAnalysis keeping them. I still need to check both in the plots code.

While I'm in this file, btnSavePlotClick does its own temporary-file-and-rename dance around FPlots->SavePlot. The comment I'm writing says the plots themselves write through a file beside the target and replace it once whole. So the form can pass the real file name straight in and report a plain "Cannot write" message on failure. The std::error_code message detail goes away. I need to confirm that SavePlot really does the replace-in-place before I drop this code. If it doesn't, a failed save could leave a broken picture behind.

Tests should cover these points. A report without an indicator produces no mark. A report with an indicator but no offset gets offset -1. A report with no milliseconds leaves the time unset, and 1500 ms becomes 1.5 s. Findings survive starting a new pass. SetFindings with an empty vector clears the marks, which is what happens when the analysed file differs from the validated one. A failed plot save leaves an existing file intact and shows the message.